After startup, the app keeps holding a noticeable amount of memory it no longer needs. The background store check reads the whole data document, and that memory stays reserved after the check finishes. Resident memory should drop back once the check is done, so an idle app stays lean.

Right now run_app launches prepare_store directly on a std::async thread, passing runtime.app_data_dir. The check reads the whole document on that worker thread. The allocator probably keeps those freed pages in a per-thread arena and does not give them back to the system. The thread is done after that, but the memory is still counted against the process. So the fix belongs on that thread, right after the work. I wrap the call in a lambda that captures app_data_dir by value, calls prepare_store, and then calls release_thread_heap from the new heap_release header before returning the result. prepare_store has already returned, so the document's memory is already freed by the time I trim.

Trimming from the main thread would not reach this worker's arena, which is why the call goes on the worker. The catch path, where no thread can be started and the setup hook does the steps itself, stays as it is. That fallback may need the same release, and I still need to check it. Because the capture is by value, the lambda does not rely on runtime staying alive. release_thread_heap has to compile to a no-op on allocators that have nothing like arenas. A test should check that PreparedStore still comes back intact through the future.